When the engine inserts into a table, it works out the IDENTITY column, its seed, its step and its type from the table's stored definition. Today it accepts any constraint named like its own marker, wherever that constraint sits. A constraint the caller writes, on another column or among the table's constraints, can therefore pass for the identity and change the values INSERTs hand out. Only the engine's own marker should count. Likewise, the column lookups for a table should describe that table in the main database, whatever objects the caller has created under other names.

IdentidadDeLaTabla tokenizes the table's definition and scans every token for CONSTRAINT followed by an identifier that starts with idn_. It strips that prefix and splits the rest on '_'. It needs at least four pieces, with the second and third parsing as integers, and it takes the leftover pieces, joined again, as the column's name. The first constraint that fits wins. Nothing ties that constraint to the column the engine actually made the identity. A caller's CONSTRAINT idn_int_5_5_X on some other column, or a table-level one, reads exactly like ours. The column name taken from the marker is also never checked against any real column.

I know where the engine writes its marker: it goes last in the identity column's own definition, and that definition begins with the column's name followed by INTEGER PRIMARY KEY AUTOINCREMENT. So I walk the definition column by column instead of token by token. I skip to the first opening parenthesis and cut at commas of depth 1. The whole list ends at the closing parenthesis of depth 0. A segment is the identity column only if it has at least five tokens and opens with a name, Ident or Palabra, followed by those four words. Inside that segment I keep the last CONSTRAINT at depth 1 and require the following token to be a quoted identifier; otherwise the name is left empty. I considered only tightening the name check in the old scan. That would still accept a marker in the wrong place, so the position has to decide.

Once I know the column, I can use its real name. The marker must start with idn_ and end with '_' plus that name. What lies between must split into exactly three pieces: a non-empty type and two integers. Column names that hold '_' then stop confusing the split, because I cut the column off by its known length rather than guessing. As before, doubled quotes in a name are reduced to one. Any mismatch in the identity column returns the empty string at once, with no search for another candidate. SQLite allows only one INTEGER PRIMARY KEY, so there is no second one to find.

The column lookups have the same kind of problem with names. columnasDe, the schema query in esquema, and the column read in corre all call pragma_table_info(name) unqualified. A table-valued pragma without a schema argument looks the table up across the attached databases. So a temp table with the same name as a main one probably answers instead of the real one. I pass 'main' as the schema argument and call the function as temp.pragma_table_info. That probably keeps an object the caller has named pragma_table_info from standing in for it, though I still need to confirm how SQLite resolves that qualified name.

Among the edge cases, a definition with no parenthesis leaves the loop with nothing to read and returns empty. A marker inside a nested parenthesis, such as a CHECK expression, is ignored because of the depth test. A CONSTRAINT whose name is a plain word clears any earlier candidate rather than keeping it. The loop also stops safely when the tokens end before a closing parenthesis.

Tests should pin down several cases. A caller's constraint named in the idn_ pattern, on an ordinary column or among the table constraints, must not change the values an INSERT hands out. A real identity whose column name contains underscores must still yield the right seed and step. A temp table that shares a main table's name must not change the columns reported by the schema query or used by INSERT. The existing identity tests should keep passing unchanged.